Filter coefficient files with rows longer than a second-order section are refused as having no finite response when the filter is fine. An example is a 9th-order Butterworth high pass at 380 Hz, 96 kHz, whose denominator, summed in doubles, comes to 0 at 0 Hz. Such valid high-order filters should load.

Today CheckFilter refuses a row pair with IDS_COEFF_NO_RESPONSE when HasFiniteResponse fails on the denominator and numerator, either as held or as written by a save. That works for section-length rows. For longer rows it misjudges: near a cluster of poles the terms of a(z) cancel down to their rounding. For the 9th-order high pass they sum to exactly 0 at 0 Hz, where the true value is about 8e-16. A double-precision evaluation of the whole polynomial cannot tell a real pole on the grid from cancellation.

Evaluating in higher precision here would only repeat work that the restart already does. The restart factors the rows into sections and, for higher orders, checks the cascade's response section by section, so it refuses a row that truly has no response. So when the denominator is longer than kSectionColumns, CheckFilter returns true right after the a0 checks and leaves the finiteness verdict to the restart. Rows of section length keep both HasFiniteResponse checks. One thing to confirm is that the restart reports a clear reason for a long row it refuses.

A test should load the 9th-order high pass at 380 Hz, 96 kHz in rows of 10 and get its sections back. A second case should load a 3rd-order high pass with an a0 of -2. Its numerator has a triple root at z = 1, which the other factoring changes must handle.